Today the command-line tools can only take their input from a named regular file. That shuts out standard input ("-"), named pipes and process substitution like `<(...)`, so the converter cannot sit inside a pipeline. These inputs should work, and a huge stream must not be able to eat unbounded memory. A FIFO that nobody has written to yet should be waited on. Standard input that was closed at start-up should be refused rather than read as empty. Separately, the map history code needs to create names without replacing another writer's file, hard-link files, compare files and learn their sizes.

Right now the only way to read an input is ReadWholeFile. It reads a regular file up to maxBytes and refuses anything else, so "-" and FIFOs can't be inputs at all. I'll add ReadInputFile to this header as the single entry point for program inputs. "-" means standard input. A path that stats as a FIFO is opened and read to EOF. Everything else falls through to ReadWholeFile unchanged, so devices by name are still refused. I'm keeping the two functions separate rather than loosening ReadWholeFile, because that one has other callers and they expect regular files only.

A stream has no size to check up front. So the reader grows its buffer by doubling and never goes past limit+1. If it ends up holding more than the limit, it fails with "larger than the limit of …", which bounds the memory a huge pipe can cost. FIFOs have two traps. First, opening one with no writer blocks, so I open it O_NONBLOCK and then clear that flag. Second, a read with no writer yet returns EOF, so I poll for POLLIN before the first read. I also re-fstat after the open, in case the path was swapped for a regular file between the two looks. For standard input I check StandardStreamWasClosed: PrepareStandardStreams puts /dev/null there, and reading that would quietly produce an empty input. Someone may also hand us a non-blocking stdin, so EAGAIN is handled by polling again.

The history code is being reworked to use sequence-numbered names, pruning by bytes as well as by count. That needs a few primitives. WriteNewFile is like WriteFileAtomic but never replaces an existing name; it returns kTaken instead, so concurrent writers don't clobber each other. LinkNewName gives an existing file a second name without copying, and reports kFailed where hard links aren't supported. It needs its own kLink fault step so tests can force that path. FilesEqual compares two files piece by piece. IsSymbolicLink looks at the path itself without following it. FileStatus gains a size field, since Prune sums sizes from StatFile.

I'm also updating the output rule's documentation. A new name inside a folder that doesn't exist is refused, so a mistyped folder is not created. When checking an output against its inputs, the input "-" means whatever standard input actually is. The refusal logic itself probably needs a look to make sure it matches what these comments now promise.

Tests to write. A pipe exactly at the limit must succeed, and one byte over must fail. A FIFO whose writer starts late must still be read in full. A closed stdin must be refused with "standard input is closed". A FIFO path replaced by a regular file must be read as a regular file. WriteNewFile on an existing name must return kTaken and leave the file untouched. LinkNewName must honour the kLink fault hook and leave newPath absent when it fails. StatFile must report the correct size.